Opening a folder in a new window takes a bare name and joins it to whatever folder the document holds at that moment. That folder may not be the one whose listing the user is looking at. The command should open exactly the entry of the row the user picked, in the folder that listing was read from, and refuse rows that don't exist.

Today `OpenInNewWindow` takes a name string and builds the full path with `ChildPath(m_strPath, name, ...)`. The name comes from the list, but `m_strPath` is the document's current path. So the two can drift apart: a refresh or a navigation can land between reading the name and acting on it, and the name is then resolved against the wrong folder. The delete command is moving to acting on the listing a window shows, its folder plus its rows. Opening should follow the same model rather than trust text pulled from the list control. So I'll have it take the `SListing` shown and a row index, and read the name with `shown.Name(shown.rows[row])` and the folder with `shown.path`. It no longer needs any document state, so the test can call it as `CTavrinDoc::OpenInNewWindow`.

Edge cases to handle: a row index at or past `rows.size()`, a listing with an empty path, and an empty name. Each of these returns false without starting anything. The existing `stat` check stays, so links to folders open and everything else is refused. The tests should find rows by name through a helper, and treat a missing name as an out-of-range index that fails. They should also add a folder that is listed and then removed with `rmdir`, which must not open, since its row is still there but `stat` now fails. The existing cases for folders, files, links, dangling links, errno reporting and "-rf" keep their expectations. Callers in the window probably need updating to pass the listing and row.